On GNOME with a fractional scale such as 1.25 or 1.5, the displays we report carry the wrong scale. Qt 6.4 rounds GNOME's fractional scale up to the next whole number, and we pass that rounded devicePixelRatio on as each display's scale. The pixel counts we derive then disagree with what the screen actually has and with the frames GNOME's screen cast delivers. Where the desktop states a scale for a display, that scale should be used, so pixels are counted as the screen has them. Whole-number scales must keep working exactly as they do now.

This file already asks mutter's DisplayConfig for GetCurrentState before it opens a screen-cast session. Its private LogicalMonitor parser walks the logical-monitor array and reads x, y, scale, transform and primary for each entry. It keeps only the origin and the first connector, skips monitors that have no connector, and throws the scale away. connectorOf then matches each ScreenInfo to the connector whose origin lies nearest the display's frame origin. So the scale the displays port needs is already being read here, only to be dropped.

The fault itself sits in ScreenDisplays::currentScreens, which takes screen->devicePixelRatio() as the scale. Under a fractional GNOME scale Qt draws at the next whole factor, so that value overstates the real one. Whatever multiplies points by the scale to get device pixels then gets the wrong size, and a still frame from the screen cast no longer matches the size the port claims.

I could teach ScreenDisplays its own parse of the same D-Bus reply, but that would be a second copy of a fiddly nested demarshalling, and the copies could drift apart. Instead I'll move the GetCurrentState call and its parsing into one small shared unit. It builds the method call, parses a reply into logical monitors that carry origin, connector and scale, and offers a convenience that queries a bus directly. The grab keeps its asynchronous call through the shared call builder and the shared parser, and connectorOf switches over to the shared monitor type. ScreenDisplays uses the direct query, since it needs the answer while it builds its list. The old constants for the DisplayConfig service and path move out of this file along with the parser.

In ScreenDisplays I'll keep a map from origin to desktop scale. It is refreshed at construction and again whenever the pending screens-changed notification fires. currentScreens looks up each QScreen's geometry origin in that map and falls back to devicePixelRatio when there is no entry, which covers non-GNOME sessions or a failed query. The lookup is an exact match on integer origins. That relies on mutter's layout origins agreeing with Qt's geometry origins, which holds where both lay the monitors out in the same units, so it deserves a check when the desktop lays them out in pixels. I also need to confirm that the shared parser still skips monitors without a connector, or that ScreenDisplays copes if it doesn't. The class comment should say that the desktop's scale overrides Qt's rounded one.

The direct query runs synchronously on the main thread, both at startup and on every change notification. I accept that cost because screen changes are rare, but it belongs in the picture. The desktop's scale is refreshed before the changed_ callback runs, so listeners see the new scale.

For tests, the headless-mutter screen-cast check should build its ScreenInfo through ScreenDisplays rather than from raw QScreen values, so it exercises the real path. At whole scales it should still demand pixel-for-pixel equality with the window it paints. At a fractional scale no Qt window maps one to one, so it should instead require the frame's width and height to equal the display's point size times the reported scale, rounded. That pins down that the port now counts pixels the way the screen cast delivers them.